The daemon's lock is a flock() in the runtime directory, and a client that finds it taken has to trust a note in the file to learn which process holds it. flock() cannot say who holds a lock, and one file can carry only one lock. The daemon's lock should tell any opener the holder's process number, survive the daemon's exec(), allow independent locks in one file, and sit beside the task store. A link, FIFO or another user's file there must be refused with a message naming the path. Before a directory is reused, leftover entries that are not the user's own files should be cleared.

Today FileLock wraps an exclusive flock() taken through OpenLockFile, which creates the file with mode 0600, follows no link, and refuses anything that is not a regular file of this user. FileLock::Record truncates the file and writes a note through the same descriptor, and AdoptInheritedLock takes over a descriptor inherited from the parent. It first checks by device and inode that the descriptor is open on the file at the path, then takes the flock again without waiting to confirm the lock belongs to its description. A flock belongs to the open file description, so nobody can ask the kernel who holds it. The holder's identity is only whatever text the holder last wrote, and one file gives one lock.

I want fcntl() record locks instead. F_GETLK reports the holding process's number, and a descriptor left open across exec() keeps its locks. I am writing a separate RecordLockFile rather than extending FileLock, because record locks follow different rules. Closing any descriptor of the file drops every lock the process holds on it. So the class never reopens the file. Read and Write use pread and pwrite on the one descriptor, and IsAt compares device and inode through fstat and lstat instead of opening the path. Each lock covers one byte, its slot, so one file carries independent locks. Holder returns 0 for a free slot, the pid when l_pid is positive, and -1 otherwise. TryLock treats both EACCES and EAGAIN as "held", and TryLock and Lock retry on EINTR. Write truncates first, so a short note never keeps the tail of a longer one.

Adoption changes too. F_GETLK does not report the caller's own locks, so there is nothing to confirm. AdoptRecordLockFile only checks that the descriptor is open on the file at the path and sets close-on-exec. MoveTo uses dup2 to put the descriptor on a chosen number for handing it to a child, then closes the old one. Since that close would release the process's locks, callers probably have to move the descriptor before locking, and I need to check the daemon code for that. OpenLockFile gets a create flag, so a client can open an existing lock without creating one and get "no such file or directory" when it is absent.

The directory helpers come along. I am pulling the lstat checks out of MakePrivateDirectory into CheckOwnDirectory so that CheckPrivateDirectoryPlace can give the same errors without changing anything. It accepts a missing path. RemoveForeignFiles lstats each named entry and keeps only the user's own regular files. It rmdirs directories and unlinks everything else, so a non-empty directory fails with a message naming it. IsDirectory follows links, deliberately.

In the header, FileLock loses fd(), Record and its AdoptInheritedLock friend, and <cstdint> is needed for int64_t. Every caller of those has to move to the new class, probably mostly the daemon start-up and the client that ensures the daemon. The robustness test's daemon-lock cases move from runtime/vesk.lock to dataDir()/daemon.lock.

A unit test should fork a child that takes slot 0 through the inherited descriptor. The parent then checks that Holder(0) is the child's pid, Holder(1) is 0, TryLock(0) fails, and TryLock(1) succeeds yet stays invisible to Holder. It should also check that a longer note followed by "42" reads back as "42", and that slot 0 frees once the child is killed. Finally, IsAt should turn false after unlink, and opening without create should give the exact open error. The robustness test should show the lock as a link, as a FIFO, and as another user's file, each refused with its message.